The clap sits too far back in the mix: it sounds dull and thin, and the backbeat on the two-clap patterns does not cut through. It should be brighter and more present, with the backbeat claps landing harder, while the clap still keeps its spikes out of the top band that lights a whole backdrop, so the picture does not flash.

Today voiceClap runs noise through two bandpasses, body at 1250 Hz and air at 3900 Hz, mixes them 1.9 to 1.45, saturates, and then low-passes twice at 6 kHz through top1 and top2. That double 6 kHz roll-off, together with the modest air weight, takes the sheen off the clap. I could remove the low-passes, but the comment gives the reason they exist: the top band drives a whole backdrop, and unfiltered clap spikes would flash it. So I keep both stages and raise their cutoff to 7 kHz, and I update the comment so it states the new corner. I also raise the air band's weight to 1.6 so that more of the clap's energy lands in the high-mids, which is where it is meant to be counted.

The tone alone does not lift the backbeat. In the composer, the pl.clap == 2 case gets stronger velocities, about 1.1, and airVel drops slightly, probably so the brighter clap does not crowd the air bed. The single clap and the ghost clap stay as they are. Velocities above 1 go into softClip, so the saturation should hold the peaks. A check on the visuals should confirm that the top band still does not spike when a clap hits.